The image viewer's "100 %" action is meant to show text only. Today it is built through the shared action helper with an empty symbol name, the helper still asks the symbol set for an icon, and the caller then clears the icon afterwards. Actions without a symbol should simply come out text-only, with no icon lookup for an empty name and no clean-up step at each call site.

The `action` helper always passes `Symbols::icon(symbol, …)` into the `QAction` constructor, even when `symbol` is empty. So `m_actual` ("100 %") gets an icon built from an empty name, and the constructor then patches this with `m_actual->setIcon(QIcon())`. That works, but it still does a pointless symbol lookup, and it depends on every caller remembering to clear the icon. I want the helper itself to treat an empty symbol as "no icon".

The fix is to construct the action from text and owner only, and call `setIcon` only when `symbol` is non-empty. The tint stays `ViewStyle::Tint::primary`, so actions that have a symbol look the same as before, and the explicit icon clearing in the constructor becomes redundant. I prefer this to keeping a clear-after step per caller because the empty-string case is handled in one place. A test should check two things: an action made with an empty symbol has a null icon, and an action such as zoom-in still gets a non-null icon. Shortcuts, tooltip and shortcut context should be unaffected in both cases.